The two game windows, the ordinary one and the points one, each build the same frame on their own. Each has its own header colours and header bands, logo, titles, letter tabs, round arrows, menu bar, letter-size rule, failure notice and right-click search. This duplicated code has started to drift: the points window has its own search panel that behaves differently. I want both windows to share one frame and one search, so they look and act the same and later fixes land in one place. Reading accessors and tests must keep working.

Today Parties_a_points derives from Ecran and sets it up with COUL_FEUILLE and dim_lettre_ecran(). That rule gives 12 on a screen narrower than 1536 pixels and 14 otherwise. The class also carries its own logo name, dedication, current letter m_cc, current round m_tour, body layout, menu bar and menu row, "Après coup" button, tabs, upstream and downstream buttons, and the letter, game-number and expected-results labels. Its commandement re-reads the logo name and wraps m_etat->enregistre_ouverture in a try that passes a CarreauError to signale. It then lays out the body and calls creation_menus, creation_logo, creation_titres, creation_onglets, the round arrows and the grids in that order. Parties does almost exactly the same. Its source repeats BG_HAUT, COUL_LETTRE and COUL_FEUILLE (grey70, grey15, grey75), the same bande helper and the same dim_lettre_ecran.

The cause is plain copy-and-adapt. Nothing forces the two frames to stay alike, and they have already drifted on the search: the points window has PanneauRecherchePoints, while Parties has its own panel and its own contextMenuEvent. I could pull the shared pieces out as free helpers. The trouble is that the pieces share state: the current letter and round, the tabs, the labels the arrows update, and the menu bar that later Parts extend. So I'll write a common base class, FenetreParties, that owns that state and runs the opening sequence in one ouvre_fenetre. Each window supplies only what differs. enregistre_ouverture forwards to its own state object, creation_menus builds its menus, entete gives the header content, and nb_feuilles gives the tab count. choisit_onglet routes a tab click to change_lettre here and to change_ligne in Parties. The round arrows and the grids are also its own. The constructor shrinks to passing the logo name and dedication to the base. The colours become members of the base, so NumeroConcours colours itself with FenetreParties::COUL_LETTRE.

The base now owns concours_courant_lettre, num_tour_courant, barre_menus, dedicace, ajoute_entree, dim_lettre_ecran and signale, so I'll drop them from this header. ajoute_bouton_menu stays in the points window because it places the button before "Quitter" in this window's bar. I'll trim its comment so it points at ajoute_entree. m_tour_par_lettre stays here with its size of at least 8, and so do the results menu, the method label, the direct-access frame and the grid.

For search, the points window switches to the shared PanneauRechercheParties. The points-specific matching probably belongs in recherche_points.h, which the source will now include. I'll add creation_recherche to open the panel on a right click anywhere except on a keypad on screen. The keypads have their own use for clicks, and a search popping up over typing would be wrong. Parties gains a recherche() accessor alongside frame_recherche.

The edge cases need care. A failure while recording the opening must still leave a usable window with the message shown, so ouvre_fenetre has to keep the catch that commandement had. I need to confirm that before removing the local try. Clicking a tab must still switch the letter and show its remembered round, and not just set the base's index. The header bands must keep their object names, since tests and Parts probably look them up. Confirmation.h comes in for a confirmation this window now needs; I'll check where it is used.

A test should pin down several things on both windows. The accessors report the current letter and round after a tab click and after the arrows. dedicace and barre_menus return what was given. dim_lettre_ecran gives 12 or 14 around the 1536 threshold. A forced opening failure shows the message and the window still responds. A right click off the keypads opens the shared search panel, and one on a keypad does not.